A data record is meant to hold one night's device block, its journal counts and its comment, yet it also reads and writes itself, caches a time line worked out from its block, and answers questions such as its label, REM bits and cue counts through its own methods. That cached time line can fall out of step when a field of the block is changed afterwards, and the record's own file I/O overlaps with whole-document reading. I want records to be plain values, with everything derived computed from the block when asked, and callers holding records by value.

Today `data_record` has constructors that copy a block and call `compute_time_line`, a `reset` and a `destroy`, its own `read`, `read_within` and `write` that move the block, the counts and a length-prefixed comment through a file, and methods `label`, `rem_bit`, `bin_in_cue_period` and `count_cues`. The trouble is that part of its state is derived: `record_start` and `record_window_end` are set only in the constructor, in `reset` and after a read. The tests already show the pattern that breaks this, assigning `r.block.dur` and then asking for cue counts, and any caller that edits the block directly can leave the cached window stale. A separate `record_label(block)` function already exists and `label()` merely forwards to it, which tells me the block alone is enough.

So I am turning each derived query into a free function of the block: `block_rem_bit`, `count_block_cues`, and a `time_line` value built by `make_time_line` that `bin_in_cue_period` reads. The record is left with `block`, `counts` and `comment`, and making one from a block goes through `new_record`. I prefer this to keeping the methods and recomputing the time line inside every accessor, because a plain aggregate copies and moves without care, which lets the import path fill a `std::vector<data_record>` in place of `unique_ptr`s. I am also dropping the per-record file reading and writing together with its chunked comment loop and `comment_chunk`; the whole-document reader is the path that counts, and whether it still needs that length and NUL handling is something I must check before the removal.

The tests that construct a record from a block, or ask it for its label, REM bits or cue counts, must move to the new functions. The database row tests change to build records through `new_record` and to compare imported values without dereferencing. In the fuzz target the standalone record loop goes, and the checks on derived values (IBV length at most 255, label, cue counts non-negative and summing to at most `bins_per_record`, every bin from -1 to `bins_per_record`, record times) run on each record of a document that reads successfully.

The tests should hold onto the existing behaviour: a window of 640 minutes and the cue-period bins across time zones; `block_rem_bit` false for -1, 128, `INT_MIN` and `INT_MAX` even when the neighbouring bytes are all set; cue counts clipped by a duration of 90, `INT32_MAX` or -5; and labels and end times that do not shift across summer time.